Under a dark desktop palette the freehand work area still forces its sky-blue background, which clashes with the rest of the dark interface. The other windows already follow the theme, and this one should too. Also, when the freehand tool changes, the work area keeps the old tool's brush circle and cursor. It should update at once so the canvas reflects the tool in use.

The work area's constructor copies its palette, sets QPalette::Window to kSkyBlue and turns on autofill every time, whatever theme is active. The effect dialogs and the image size dialog now pass their face colour through windowFace from the theme header and only apply it when the result is valid. I'll do the same here: ask windowFace(kSkyBlue) for the face and set the palette and autofill only if it is valid. An invalid result probably means a dark palette, and then the window keeps the palette it inherited. Putting a separate dark check in this window would duplicate the rule and let it drift from the dialogs.

Separately, nothing in this class reacts to a change of m_tools.tool, so the disc outline and cursor stay as they were. I'll add toolChanged(). When usesDisc says the new tool draws no disc, it calls clearcircle(). It always calls setcursorimage2(). Whatever signals tool changes still needs a look, so that this slot gets connected. A test should check that the background is not sky blue under a dark palette, and that switching to a tool with no disc clears the circle.